The basic device settings page (Part 102) offers no way to set a device's colour. Users have to leave the page to adjust colour, which is awkward. They want a colour-setting dialog reachable from this page that blocks the page while it is open.

Right now the BasicDevicePage constructor only builds the UI and wires up the scene rows from ui->SceneSetting. Nothing on the page handles colour. A ColorSettingDialog already exists under dialogs. I'll give the page its own instance, created with this as parent so Qt ownership cleans it up, and mark it modal right after setupUi. Creating it once in the constructor, rather than building a fresh dialog on each click, lets the last values the user entered persist between openings. The catch is that any state I push into it has to be refreshed before each show.

Beyond this file, the header needs the m_colourDialog member and probably a forward declaration of ColorSettingDialog. The initializer order should match the declaration order so the compiler doesn't warn about it. Some trigger, probably a button or a scene or colour control, still has to open the dialog, and its result has to feed back into the device writes. Whether that goes through DeviceData or the DALI instructions still needs a look. A test should check that the dialog is parented to the page, is modal, and does not leak when the page is destroyed.